The function that drives the time steps on several threads has grown into one long loop. It decides between serial, measured and pipelined stretches, starts the workers, times each stretch, feeds the automatic thread control and re-learns how much of the chain the calling thread should take, all with loose local variables. That makes it hard to read, to reason about and to change one part safely. I want the same behaviour, with the same result files for every thread choice, split into parts whose roles are plain. Each learned quantity should be kept with the rule that updates it.

Today `RunSteps` does everything inline. With one thread wanted it runs a plain loop of `Step`. Otherwise it allocates the `TPipeline` on the heap and keeps `started`, a `TAutoControl`, a `lead` guess of `30 + 0.2 * s.NInt` chain nodes and a step counter as locals. Each pass either runs a serial step, when a row is due or `PipelineStage` says no, or plans a stretch: thread count, plan and length, the first-stretch start of the workers and `PlaceRanges`. It then runs the stretch with a timer and learns from it. The rebalancing of `lead` from the wait times sits at the bottom of that loop body, some ninety lines from where `lead` is declared.

The trouble is only structure. Four concerns share one scope: planning, running, learning for the control, and learning for the range balance. So a reader cannot see which variables outlive a stretch and which belong to one. I'll give the lasting state to an object that owns the pipeline, the control, the balance, the started flag and the step count. What one stretch plans goes in one small record, and what it did goes in another. Planning, running and learning then become three methods on that object. The lead gets its own small class holding the value and the damped update rule, since nothing else writes it. The plain serial loop becomes a free function, and `RunSteps` only picks between the two.

I could have just pulled helper functions out with many reference parameters. But the loop's lasting state would still be scattered over the caller, and the `lead` update would still be a bare double that anyone can change. An object with the rule inside keeps the invariant local: the clamps to ±chain/32 per step and to between −0.5·chain and chain, and the "both waited long, no lesson" guard.

Behaviour must not drift, so I'll check the order of events carefully.
- The work at the start of a stretch is still taken before the clock starts.
- `stageNs` is still computed inside the timed region.
- The step and left counters are still updated before the end check.
- The end check still comes before any learning.
- A stall still tells the control "infinity" and skips the rest.
- Stretches under 64 steps and unjudged first stretches still teach nothing.

Setting `Seg.First` for serial stretches too does no harm, since the segment is used only when pipelined. The balance update divides by `threads - 1`. It runs only for pipelined stretches, and `Plan` turns any stretch with fewer than two threads, or where `PlaceRanges` fails, into a serial one, so that division stays valid. The pipeline is still built only when more than one thread is wanted, because the object is created only on that path.

Elsewhere, the steps section's header now describes only the stages. `RunEngine` is no longer declared there: the new header comment names `EngineRun.h` as its home, and it still calls `RunSteps` with -1 for an unbounded run. The benchmark and grid-study callers now go through an in-process engine wrapper instead of building the link and state by hand. Every other caller of `RunEngine`, and the includes of `StepPipeline.h`, still need a look so they follow it to its new home.

Tests should pin down that the result files are identical for threads 1, 0 and N. They should also cover a run bounded by `maxSteps`, and one that ends early with a stop or fault partway through a pipelined stretch, so the returned end and step accounting match the old loop.